Table queries on "crypt" targets are supposed to hide the key, but they only replace the second blank-separated field. When the line has doubled blanks after the cipher, that field is empty, so the empty string gets replaced and the real key comes through unchanged in GetTableInfo results and anything built from them. The key must never appear in query output or in logs, whatever the spacing. Lines with single blanks should look exactly as they do today.

RedactTableInfo splits the data on single blanks and overwrites fields[1] with "redacted". With single blanks that field is the key. With "aes  KEY 0" the split gives an empty fields[1], so the empty field is redacted and KEY survives the rejoin. The existing unit case "a  b c" → "a redacted b c" treats this as correct, and that case has to change.

I considered redacting the first non-empty field after the cipher instead of fields[1]. But that would change which field gets replaced in lines that start with a blank: " key rest" should still become " redacted rest". So I keep the existing fields[1] replacement. I only add a step when fields[1] was empty: in that case I also redact the next non-empty field.

Collapsing the blanks would also work, but it rewrites parts of the line that are not the key. Joining with " " keeps the spacing as it was, which gives these results:
- "aes   KEY 0" becomes "aes redacted  redacted 0".
- "aes KEY  0" stays "aes redacted  0", because fields[1] is not empty there.
- A key at the end of the line ("aes-xts-plain64  KEY") is still caught.
- Lines with no second field stay untouched.

The header comment needs to describe the new rule. I'm also moving the in-place record walk in GetTable into a shared helper, WalkTableStatusReply. It takes the buffer, flags and table, so its bounds checks and its redaction call stay in one place; probably other paths want the same walk.

For tests, the unit table should pin the cases above: the doubled, tripled and trailing-double spacings. The device-level test should loop over several spacings of a real crypt line, including ones where the key ends the line, and check three things:
- the key is absent from info, from status and from captured stderr;
- "redacted" does appear in info;
- the surrounding calls still behave.